When I load only a rectangle from a damaged or truncated PNG, and the rectangle lies wholly above the damage, the load currently seems to come back without the incomplete note. Loading the whole picture does report it. The note describes the picture, not the rectangle. So any region load should report the same reason as a whole load: damaged PNG data, or data that ends early.

In the push decoder, `onRow` returns as soon as `state->done` is set, that is, once every wanted row is in. After that nothing more is inflated. A region near the top therefore finishes before the decoder reaches the broken or missing data. The incomplete reason then depends on which rectangle was asked for. I want region loads to keep going far enough to tell whether the picture is whole, without storing rows they don't need. I'll add a `counting` state that lets rows pass through unused. I'll also add a `wholeIn` flag that is set when the last row of the last pass arrives. For interlaced images that row count comes from `PNG_PASS_ROWS`.

Reaching the last row is not enough on its own. The chunks after the image data could still be cut off or broken. So a `wholeAfter` helper walks the chunks up to IEND. It rejects a chunk cut by the end of the file, a length over the bound, a type byte that is not a letter, or a needed chunk that fails `trustedBytes`. The test takes the top two rows at half width from both the damaged file and the cut file. It checks that the pixels match the copy from the `cut` load. It also checks that the damaged file reports "PNG data is damaged" and the cut file reports "picture data ends early".